The movement sheet's round notes leave things out. They never say which sets a round takes from the spare table. With boards per set given, they still speak of sets when the sheet prints boards. The absent pair's table is treated as if it plays its set, although it has no game, so that set is missing from the waiting list. On a one-page sheet with no room left, the notes are dropped entirely. Directors need every round's note to be complete and in the sheet's own terms. The tests should demand that, including when the event line is too long for the paper.

Today the sheet tests read each round's note with ParseNote. It collects every number and number range in a part and sorts the part by its opening words: "Czeka…", "St. …", or "pauzuje para". For the "St." part it takes the last number as the set and the rest as tables. NoteFromCells builds the expected note from one round's cells. It maps each cell's last board to a set, marks sets 1..R that no cell holds as waiting, and marks a set held by two or more cells as shared. The edge test accepts "Linii pod rundami nie drukowano" in place of notes and only requires one page for portrait sheets of up to 13 tables.

The sheet is to change in several ways, and the tests have to follow. First, a cell of the absent pair, marked with '*', has no game and so plays no set. In the seven-round case with pair 5 absent, table 3 sits idle in round 1, so set 4 waits too and the note becomes "Czekają komplety 3-5, 7; pauzuje para 3". Second, a new part, "ze stolika pomocniczego …", names the sets a round takes from the spare table. Third, with boards given, every part names boards ("rozdania 7-9, 13-21") rather than set numbers.

I am writing one helper, SetsNamedIn, that reads either form. It expects "rozdani" exactly when boardsPerSet is positive, and otherwise expects "komplet". It checks that each board range starts one past a multiple of N and ends on a multiple of N, then turns the range into set numbers. Once sets can be given as boards, the old trick of treating the last number in a "St." part as the set fails. So I split that part at " grają wspólnie ", read table numbers only from the text before it, and read exactly one set from the text after it. For the sitting-out pair I take the last word instead of the first number found.

On the expected side, a SetsPlayed helper returns the tables of each set for a round and skips the marked cells. The spare-table sets are those played in a round but not in the round before. Because of that, NoteFromCells needs the whole sheet's cells rather than one round's slice. The edge test then has to pass all the cells instead of building ofRound. Round 1 has no round before it, so it never takes anything from the spare table. The absent pair's cell still has to be visited to set the sitting-out number, which is why that loop runs over every cell, starred or not.

The edge test should now require a note for every round, with exactly edge.rounds rounds read, because notes take a further page instead of being left out. Page counts need pinning down for sheets of up to 13 tables: one page on A4 or Letter, two on A5 portrait, three on A5 landscape. With boards I also set a LongEvent as the event, so the line is cut at every page foot. I strip it with ExpectTheEventCutAtEveryFoot before reading; that helper's exact behaviour still needs a look. The absent-pair text now ends "(w kratkach 5*, na szarym tle);".

The shipped-lines test should count notes that name spare-table sets, alongside the other kinds, and require at least one. That ensures the new part is actually exercised across the real movements. The route code this depends on is probably the SetRoutes changes, with NextTables, PreviousTables and FromSpare, which have their own tests.